The report list view keeps every row's cells and key in memory as soon as rows are added. Lists with tens of thousands of rows, such as readings, are therefore slow to fill and heavy to hold, even though only a screenful is ever drawn. Callers need a way to hand the view an object that supplies rows on request, so that only the rows actually drawn or asked for are read. Row count, cell text, keys, key lookup and selection must work as they do for stored rows. Editing, sorting or removing a row must keep all other rows intact.

Today every accessor reads from `m_model->rows`, a list of `Row` structs, each holding cells, a key and a checked flag. `rowCount()` returns the list's size. `cellText()`, `rowCells()` and `rowKey()` index into it, and `drawRow()` reads `rows.at(row).checked`. So filling the view means building that list in full, one `QStringList` per row, before anything is shown. For a very large list almost all of that work is wasted, because the view only draws the visible rows.

I want a small abstract row source that the caller implements and passes in as a `shared_ptr<const ...>`. It needs a row count, the cells of a row, the key of a row, and a virtual `rowOfKey` that does a linear search by default, so a source with an index can answer faster. The view then reads rows through model helpers (`count()`, `cellsOf()`, `keyOf()`, `checkedOf()`) that consult the source while one is set and fall back to the stored rows otherwise. Every read path in the view except `rowOfKey` goes through these helpers. `rowOfKey` hands off to the source directly.

The alternative is to make every mutating operation work in place on top of a source. I am not doing that: sorting, removing a row, editing a cell or setting a key or check mark on a virtual list would need an overlay structure. These operations are rare on huge read-only lists. So before any change the model copies every source row into `rows` and drops the source. That copy happens in `setCellText`, `setRowKey`, `setRowChecked`, `setColumnSort`, and in the model's append, remove-one and reorder paths. It costs one full copy, once, and keeps the mutation code unchanged. Checked state is never part of a source, so `checkedOf` is false while a source is set, and copied rows start unchecked.

Drawing asks for a row's cells once per column. Calling the source each time would rebuild the same `QStringList` repeatedly, so the model caches the last row it fetched. `cellsOf` returns a reference into that cache. That is fine for the callers here, which copy or index the result straight away. The cache must be invalidated whenever the source is set, taken over or cleared. `removeAllRows` now has to reset the source as well, and measure with `count()` rather than `rows.size()`. `setSource` clears existing rows first, then wraps the source install in begin/end insert. A null source, or one with zero rows, just leaves the view empty.

Edge cases: rows added before `setRowSource` are discarded, so a key from them must no longer be found. Removing row 0 after an edit must shift keys and the edited cell down by one. The selection should still report the right key afterwards, which depends on the model's remove signals keeping selection indexes in step. Switching to a source and then to `nullptr` must leave zero rows.

The test should use a counting source of 10000 rows. After showing and grabbing the view, fewer than 100 rows should have been read, but more than zero. It should check `cellText` and `shownText` on a far row, `rowKey`, `rowOfKey` for a source key and for the key of the discarded row, and `selectedKey` after `selectRow`. Then it should edit a cell, check that a neighbouring row is untouched, remove row 0, and verify the shifted keys, cells and selection. Finally it should check `clearRows` and setting a null source.